The deleted-records test calls each thing the clerk does in a form before pressing 保存 a "step": the helper that performs one, the parameter of the save-on-deleted helper, the data column and the fetched list. The same word is used loosely elsewhere in the tests for other ideas, so a reader cannot tell at a glance what a "step" is. I want these clerk inputs called by one clear, distinct name throughout the test, matching the wording used in the other data-driven form tests. No test should behave differently.

In this test, `doStep` takes a form and a string and does one thing to it as the clerk would. It first looks for a check box whose caption equals the string and clicks it. Otherwise it splits the string at the first '=' into a name and a text, chooses the text in the combo box of that name, or types it over the line edit of that name. `saveOnDeleted` takes a list of these strings. When the form shows, it runs each one, has another copy delete the record, snapshots the tables and clicks 保存. The data function for `formSavesNothingOnTheDeletedRecord` declares a column "steps", its `row` lambda forwards a `steps` list, and the test function fetches it and passes it on.

None of that is wrong in behaviour. The trouble is the word. "Step" reads like a stage of a procedure, and the tests probably use it elsewhere for other things, such as points in a process. These strings are something narrower: single things the clerk does to widgets. Calling them "actions" says what they are. If the other data-driven form tests use the same word for their criteria and check lists, anyone moving between test files reads each string the same way.

I am renaming, not rewriting. I could fold the parsing into testkit or make each action a small struct, but that changes the shape of every data row and gains nothing here. The "name=text" convention and the caption-match rule stay exactly as they are. Only the identifiers and the comments that describe them change: `doAction`, the `actions` parameter of `saveOnDeleted` and of the `row` lambda, the loop variable, and the wording "One action of what the clerk does…" and "does `actions` as the clerk".

The one trap is that QtTest binds by string. `QTest::addColumn<QStringList>("actions")` and `QFETCH(QStringList, actions)` must use the same name. If I rename one and not the other, the code still compiles but the test fails when it runs. So the column, the fetch and the call into `saveOnDeleted` all have to change together. The order of values streamed in `QTest::newRow` must not change either, because the columns are matched by position. The row contents, such as `{"Edit6=厚板"}` and the settle list, stay as they are.

Outside this file, the same rename probably belongs in the other tests that carry a "steps" QStringList column: the stock report criteria, the flow log criteria, the entry checks-in-order and the summaries criteria. Each of those has its own addColumn/QFETCH pair that must stay matched. Any nearby comment that uses "step" or "page" in a different sense should get a more precise word there too, so the term does not slip back in.

As for tests, nothing new needs pinning down. The value of this work is that every existing data row still runs and reaches the same verdict. After the rename, `formSavesNothingOnTheDeletedRecord` should still open each form from its popup item, apply the same inputs and confirm the deletion. It should still check that 保存 writes nothing and shows the named "已删除！" message. A mismatched column name would show up at once as a fetch failure, so running the data-driven tests in each touched file is the check I rely on.